Rolling back the verified revocation cache after a refused document can throw when memory runs out. When that happens, part of the refused document's changes stay in the cache. Rollback should always complete without throwing. It must never leave behind paths from a document that was refused.

Today `rollback` walks `changes` in reverse and undoes each one, then clears `changes`. If undoing a change needs memory and throws `std::bad_alloc`, three things go wrong. The exception leaves rollback. The entries undone after that point stay applied. `changes` is never cleared. So the cache ends up holding a mix that includes the refused document's paths. Callers probably treat rollback as a cleanup step that cannot fail, so it should be `noexcept`. I move the reverse walk into its own `undo()` and catch `bad_alloc` around it. On failure I clear `paths` and `results` entirely. Starting empty is always correct for a cache, because it only costs work later. Trying to finish the undo partially cannot be trusted. The existing `lost` handling stays in front, and `changes.clear()` now runs on every path.

The same idea applies in `RevocationManager::restore`, which now swaps its lists instead of copying them and retires the old entries only if memory allows. A test should make an undo step fail partway through. It should then check that rollback does not throw, the cache is empty, and a later commit/rollback cycle still works.